The C++ sources, especially the test files for the application window, command-line tool and platform layer, do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some places. Many lines run well past the width the rest of the code keeps to: long signatures, compound conditions, lambdas passed as arguments and initializer lists. This makes the code harder to read and review and produces noisy diffs. The sources should follow one uniform, tool-enforceable style, with no change in behaviour.

Right now the test code for the main application is laid out by hand, and it shows. In RecordingRegistry and TestPlatform the `public:` and `private:` labels sit at column zero. Several one-line overrides, such as ReadAppRegistryInt, MakeAutostart, MakeLauncher and MakePointerSystem, pack signature and body onto a single long line. The CloseWhen signature with its 15000ms default timeout, AppRun::Start with its "vireo" scenario default, the three-part readiness condition in the poll lambda, and the pair list in HideAnywhereStartsHidden all run past the width the surrounding code otherwise respects. The shared test helpers, the CLI test bench, the Linux platform factory and the screenshot test have the same problems.

The cause is not a bug. Nothing enforces a single style, so each file drifted. The fix I want is mechanical: apply one formatter configuration across the tree rather than hand-tune individual lines. Hand edits would fix today's long lines and leave the next ones to drift. A formatter pass produces one consistent result that can be re-run and checked. The style I am settling on indents access specifiers by two spaces inside a four-space-indented class and wraps at a fixed column limit. Whether the project already keeps a formatter configuration, and what it says, still needs a look. The settings and the sources need to agree after this.

The main thing to watch is that this pass changes only whitespace and line breaks. In this file, the defaults stay the same: the 15000ms timeout of CloseWhen and the "vireo" scenario of Start. The readiness check still requires a nonzero selectedModel, an empty worker queue and an opened store when the scenario has a device. The HideAnywhereStartsHidden cases keep their exact arguments and expected visibility: "-hide" and "--log=x-hide.txt" start hidden, while "-HIDE" and "-autorun" start visible. Breaking a boolean chain after `&&` or re-wrapping a braced initializer list inside a range-for with structured bindings cannot change meaning. Still, I will read those spots rather than trust the tool blindly.

Some layouts deserve a second glance because formatters handle them unevenly. One is a lambda passed as the first argument to PumpUntil followed by a timeout. In WindowBench::CreateAndWaitForDevice and the screenshot test it currently hangs off the open parenthesis with the timeout dangling after the lambda's closing brace. The new layout puts the lambda and the timeout each on their own indented lines, which reads better. Others are the constructor initializer in CliBench, a short `for` body pushed onto a following line without braces, and a `continue` on its own line after a wrapped condition. All of these keep their statement structure. I should also make sure the C-string page list in the screenshot test keeps its order and contents when it is aligned into columns.

Other files have to move in step. The shared helpers with AppTempFolder, LogRecorder and WindowBench, the CLI bench with CliFolders and CliBench, the Linux factory's MakeSingleInstance signature and the screenshot test all get the same treatment. Leaving them out would recreate the inconsistency this fixes, and the rest of the project probably needs the same pass.

For verification, the existing suites are the real pin. The Application tests, the CLI tests and the screenshot test should pass exactly as before, since no logic changes. Beyond that, the useful guard is a format check that fails when any source differs from the formatter's output, so the layout cannot drift again.